Every reading method in the history store repeats the same steps: pick the reader connection, prepare, bind, exec, report the failure. This makes them long and easy to get subtly wrong. The thin wrappers lastDays and toReview also duplicate recent. Trim the store's reading API and make read failures handled in one place.

Today each reading method, kinds for one, fetches reader(), bails out when it is null, builds a forward-only QSqlQuery, prepares it, binds each value by hand, and on a failed exec calls fail with db_'s status only when the connection is db_. The read-only file opened while the disk is full has no status of its own, so that guard has to be copied every time. I plan to put this in one private helper on the store. It takes the SQL and the values, binds them in order and returns an optional query, empty when there is no reader or the query fails. It reports the failure through readError only when the connection is db_. I return a std::optional<QSqlQuery> rather than a bool plus an out-parameter so callers can write "if (!q) return {};". The header then needs the full QSqlQuery include and optional.

I also drop lastDays and toReview, since each just takes one field of recent. The tests move to recent(days, today, pupil, count) directly. Tests should still check that totals and review come out right, and that in badFiles the read-only fallback serves kinds, days and per-pupil data. A failed prepare must also return empty, not just a failed exec.